The printer config reader is not held to one clear standard for JSON documents. A NUL byte inside the text, including one after the closing brace, should make the whole document refused rather than ending it early. Members that are skipped should only be checked against the JSON grammar, so a huge number or a lone surrogate escape there does not refuse the file. The chosen "last" id, however, must decode to real text. The tests should pin all of this down.

The reader of the printer config, tested through ReadPrinterConfigJson, now probably sits on the project's shared JSON reading path. The elsewhere code shows why this needs pinning. nlohmann's parser stops at a NUL and takes what came before it as the whole document, and it skips a leading byte-order mark. Other callers already work around this: the IPC fast path reads its arguments through common::read_json, and the WebKit transport reads the message as bytes. With a common reader, a NUL anywhere is simply a byte that no document holds. That covers a NUL trailing the closing brace, a NUL followed by junk, a NUL followed by a second document, and a NUL inside the "last" string. Each of these must be refused, not read as "COM3".

The other half is the rule for skipped members. Only the grammar applies to them. A number like 1e400 or -1e-400 that would overflow or underflow when converted, an integer longer than 64 bits, and lone or reversed surrogate escapes in names or values must all still let "last" come through as "COM3". Grammar errors in skipped members must still refuse the document: a trailing comma in an array, a leading zero, an invalid escape like \x, and mismatched brackets. The chosen id itself must decode to valid text, so a lone surrogate in "last" or as the array's single element is refused. So is "last" holding 1e400, since it is not a string. I am writing these as accepted and refused cases in the existing tables.